The MIDI input header and its neighbours don't follow one consistent layout. Access specifiers sit flush at the left margin, trailing comments are set off by two spaces, and elsewhere in the code short if/case/for bodies share a line and some declarations run past the usual width. Every pass of the formatter over a touched file then produces unrelated whitespace noise in reviews. I want these files brought in line with the project's formatting rules so formatting churn stops. Behaviour, declarations and values must stay exactly as they are.

In this header, `public:` and `private:` in `MidiChannelState` and `MidiInputState` start at column 0. Every trailing comment is preceded by at least two spaces. Runs of consecutive trailing comments are aligned to a shared column. Examples are the `kMaxNotes`/`kControllers` pair and the `all_sound_off`/`all_notes_off`/`pitch_bend` block. The problem is purely cosmetic, but it keeps coming back: the style the files were written in differs from the style the formatter is probably now set to enforce. Any edit near these lines drags whitespace changes along with it.

I'll reformat mechanically rather than hand-tune individual lines. That way the result is whatever the formatter produces and stays stable on later runs. In this file that means three things. Access specifiers get a two-space indent inside the class body. Trailing comments get a single space before `//`. Each aligned comment group is re-aligned to its new column, which changes the padding on neighbouring lines even where their own text didn't move. The comment wording stays as it is, including the notes about the 1024-event cap, the 130 controllers and the 8192 rest value.

The same pass touches other files in the same ways. Single-line `if`, `for` and `case` bodies in the MIDI source file are split onto their own lines. Long parameter lists in the VST host and audio effect headers are wrapped. A long condition in the fuzz harness is broken across two lines. The same specifier and comment spacing is applied everywhere. The edge cases I care about are the comma-expression branches under controllers 120 and 123, the `if (keep_changes) return;` early exit, and the `case 0xf2` song-position expression. Each must keep exactly the same statement grouping once it is split. Re-wrapping must not move a statement into or out of a branch. Default arguments in `dispatch` must survive the wrap unchanged.

No test should need to change, because nothing semantic moves. The build must compile cleanly. The existing tests and the MIDI fuzz harness must behave identically, including its bounds checks on `note_count` and `pitch_bend`. A formatter check run over these files afterwards should report no further changes, which confirms the layout is stable.